When a connection goes quiet, for example while the IMAP dialogue waits in IDLE, a dead peer or a dropped path goes unnoticed. Turning on TCP keepalive alone leaves the kernel's timings in charge, which are two hours by default, so the program can hang far too long. Every active connection should be probed early and given up within about two minutes.

Today OnConnected only hands over to the handler: it calls ClientSocketConnect when active_ unless the security is implicit TLS. No keepalive is set. Qt's KeepAliveOption only switches keepalive on. The idle time, the probe interval and the probe count stay at the kernel defaults. The idle default is two hours, so a long IDLE on a vanished server would just sit there. I plan to switch the option on through Qt and then set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on socketDescriptor(), using constants in the header: 60 s idle, 10 s interval, 6 probes. When the probes go unanswered, the kernel reports a time-out. That should reach the existing error path as an ordinary socket error.

I do this in OnConnected, and only when active_, because the descriptor exists only once the socket is connected. I also guard against a negative descriptor and simply return. It has to run before the implicit-TLS check, so TLS connections get keepalive too. These socket headers and options are POSIX/Linux ones, so other platforms probably need a look. A test can check that the options read back from the descriptor after connecting to a local server.